The web build asks the C face for capitals in UTF-8 and then decodes that UTF-8 into UTF-16 for JavaScript's strings. This happens once per line in the batch conversion, and once more whenever JavaScript converts capitals on its own. The capitals only ever use a small fixed set of Chinese words, so this general decoding is work that need not happen. What is wanted is a cheaper way to turn the capitals into UTF-16, both inside the module and from JavaScript. The output text must stay the same. If the capitals ever hold something that is not one of the program's words, that must show up as a clear module fault, never as garbled text.

Today ConvertOne calls capsum_to_capitals with CAPSUM_UTF8, gathers the result into a char16_t buffer through WriteUtf16, and appends it. Every character of the capitals is a three-byte UTF-8 sequence, so each one gets a general decode step. If the C face is asked for CAPSUM_CP936 instead, every word arrives as two bytes. A 65536-entry char16_t table, indexed by those two bytes as (trail << 8 | lead), then turns each word into its UTF-16 unit with a single load. JavaScript can use the same table directly, which is why the module exports a pointer to it.

I fill the table once, lazily, from ProgramWords, kYuanRoundWord and kRenminbiWords. Each entry pairs its cp936 bytes with its UTF-8 spelling, and kRenminbiWords holds several characters, so the add helper walks two bytes of cp936 for every three of UTF-8. Utf16OfWord assumes every word is in U+4E00..U+9FFF. A zero entry means "not a word". That works because none of these characters encodes to zero. A static array initialised at runtime keeps the module small, where a constexpr table would bake 128 KiB into it.

AppendUtf16Capitals rejects an odd length, rejects more than kLongestStyledWords units, and rejects any pair whose entry is zero. It gathers units into a local buffer and appends them only once all are valid, so a failure never leaves half a line in output. When it fails, ConvertOne appends an internal error message and returns kNotAWord (0xFF). That code has to be kept clear of the C face's codes, and the outcomes comment needs to mention it.

A test should compare grid output with the old UTF-8 path for every style and for samples of every word. It should also check that unknown pairs, odd lengths and overlong input are refused and leave output unchanged.